Every failure box that the drawing routines raise is written in Japanese only. This covers a display that cannot show frames, a picture name that is too long, too many loaded pictures, and an unreadable BMP. Players on a non-Japanese system get text they cannot read. These reports, and their box titles, should follow the system's language: Japanese on a Japanese system, English otherwise, with the "routine : message" form unchanged. The tests for the drawing routines should expect the English wording, because that is the language the test harness now runs in by default.

Today the drawing code passes plain Japanese strings to ReportError. "DirectDrawが使用できません" is given inline in Screen. The loader holds three char arrays for the name-too-long, too-many-objects and cannot-read failures. ReportError glues the routine name and the message with " : ", shows a warning box titled "エラー発生" and beeps. The language is fixed, so the system language never comes into it.

I want each message to be a Japanese/English pair, a PlayerText, with ReportError choosing the half at display time. The alternative is translating at each call site or keeping two parallel tables, but then every caller would need to know the language. A pair passed as one value keeps the choice in one place, and titles like "Error" and "Message" can switch the same way. The loader's three arrays become constexpr pairs, and Screen's inline string gets a named pair next to the internal object names. The message test's huge-string case now passes a brace pair into ReportError, so it needs adjusting too. The timing test's SetWait expectations move to "Error" and "no such wait slot".

In the drawing tests, the harness default is probably non-Japanese. So the Screen set-up failure, the thirty-one-character name, the 1021st load and the missing bitmap should expect the English texts, still prefixed by "elDraw::Screen : " or "elDraw::LoadObject : ". The rest of each test stays put, including the refused load leaving entry 4 or 5 empty. The Japanese side gets covered once in the message test, which flips the system language and checks both titles and a report. That avoids doubling every drawing test.